The first-level account editor in the chart-of-accounts window acts on the wrong account. After 保存 it clears its boxes, so the new account is no longer in front of the user. 修改 and 删除 then use whatever row the chart highlights, not the account the editor loaded. An editor reopened by 编辑 over a highlighted row can therefore rename or delete that row, and the delete question never says which account it means.

The editor should keep a saved account loaded and shown. 修改 and 删除 should act only on the account the editor loaded, and refuse when it has loaded none. The delete question should name the account.

A second problem: an account whose saved column structure still holds columns, such as 管理费用, must not be changed away from 多栏. The refusal should list those columns and say where to remove them. Its 属性 must stay 3.

Today `SaveClicked` appends the new row to the chart, empties the name, shortcut and number boxes, and then moves the chart cursor to it. The editor is left looking as if nothing is loaded, while the chart highlights the account just saved. `ModifyClicked` and `DeleteClicked` both start from `m_chart.SelectedRow()` and take the old name from that grid row. So what they touch is whatever the chart highlights, whatever the editor holds. The delete prompt is a fixed `DeleteAccountQuestion` string that never names anything.

That mismatch is the root cause. The editor keeps its own idea of the loaded account, probably through `LoadedAccount()` and `m_shownRow`, and the chart keeps a separate highlight. The two drift apart. The clearest case is closing the editor and opening it again with 编辑: the chart still highlights the last account, but the editor has loaded nothing. What the user types there is meant as a new account, yet 修改 would rename the highlighted row with it, and 删除 would delete that row.

I could try to keep the chart highlight in step with the editor everywhere. That means hunting down every path that moves the cursor, and it still fails for an editor opened empty over a highlighted row. Instead, I will make the editor the only source of truth. A helper finds the loaded account's row in the grid. It prefers `m_shownRow` when that row still holds the loaded name, and otherwise searches rows from 1 by name, because rows shift after deletes and appends. If nothing is loaded or found, it says "请先在科目表中选择要修改或删除的一级科目" and returns 0, which both handlers already treat as "stop". The old name for the modify, and the name for the delete, both come from `LoadedAccount()`. `DeleteAccountQuestion` becomes a function of the name, so the existing first-level test has to call it with "研究支出".

`SaveClicked` should stop clearing the boxes. It will keep the saved row shown, highlight it, and ask the chart to show that account's lists beside it. That way the editor, the chart and the details all agree on the account. After a successful delete, the number box needs clearing too; today only name and shortcut are cleared, which would leave a stale number that looks loaded.

The kind rule belongs with the account-change logic, next to `MultiColumnKindRefusal`, not in the dialog. That way every path that modifies an account is covered. When the new kind is anything but 多栏, the check reads the saved structure columns for the account. If the read fails, that error is returned. If the list is empty, the change is allowed. Otherwise the change is refused with a message that lists the columns and points to the 多栏 list in 科目设置. The refusal has to come before anything is written, so the stored 属性 and the chart cell both stay "3".

For tests, one should save 研发支出 and check that the boxes still hold its name, shortcut and number, that there are no unsaved edits, and that the chart selects it. Deleting with 取消 should then produce a question naming 研发支出. Next, the test closes the editor, reopens it with 编辑, types another account, and presses 修改 then 删除. It should see the refusal twice, with the stored chart rows and the highlighted cell unchanged. A second test should load 管理费用, uncheck 多栏 by mouse, and try both Plain and ThreeColumn through the modify button. It should expect exactly the one refusal naming 工资、办公费、差旅费、折旧费、其他, with the kind read back from storage and the grid's column 4 both still "3".